Quoting each value in the conversion output is on the hot path, and the opening and closing marks go through a general copy routine even though the mark is nearly always a single byte. That per-value overhead should go, with output staying byte for byte the same.

Today `QuoteInto` takes `markByte` from the mark when it is one byte, and uses the apostrophe otherwise. It writes the mark with `CopyInto`, copies the value up to the first apostrophe or `markByte` in one piece, and doubles each such byte after that. It then writes the closing mark with `CopyInto` again. That is two calls per value for what is almost always a single-byte store. Since this runs for every quoted field, I want to take the general copy out of the common case.

My plan is to compute a `oneByte` flag once and use it for both ends: store `markByte` directly and advance `out` by one, or fall back to `CopyInto` for any other length. I keep the fallback because multi-byte marks and the empty mark must still be written exactly as before. The doubling logic depends only on `markByte` and the apostrophe and stays untouched. Tests should check the exact output for a one-byte mark such as a double quote, a one-byte apostrophe mark, a multi-byte mark and an empty mark, each with values that contain the apostrophe, the mark byte, both, or neither. The results should match what the current code produces.